EM_SCROLL on the rich edit view does not answer the way the real control does. It should act only on line-up, line-down, page-up and page-down requests and return FALSE for any other code. On success, the return value should report how many lines actually moved, with TRUE in the high word. Callers that read this result get wrong data today.

Right now EM_SCROLL just returns whatever onScroll(true, wParam) returns. It passes wParam through untouched, so a thumb-position or top/bottom code also gets acted on. What comes back is onScroll's own result, not the EM_SCROLL contract. That contract is the number of lines scrolled in the low word and TRUE in the high word, and FALSE for codes that are not line or page steps. I'll take LOWORD(wParam) and reject anything other than SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN. I'll record firstLine_ before calling onScroll and pack the difference afterwards. Measuring the real change is better than trusting a step size, because clamping at the top or bottom can make the move shorter or zero.

Scrolling up gives a negative count. Casting it to WORD keeps the sign in the low word, which callers can read back as a signed short. Whether onScroll sends EN_VSCROLL to the parent still needs a look. The tests' parent proc now traces "vscroll", so that is probably what they check. Tests should cover the return for each step at the edges, the FALSE for something like SB_TOP, and the notification trace.